The state root and the discard folder are created first and given their protected DACL in a separate step afterwards, so for a moment they carry whatever they inherit from the folder above. A run should create these folders with their protected DACL already in the creating call, and the Windows smoke test should show that on a real system (and under wine) the descriptor actually reaches that call and that a folder made with it can be created and removed.

Today the Windows smoke test makes its temporary folder under TEMP with a one-argument `platform.create_directory`. Elsewhere, `create_state_directory` creates the folder and then applies the DACL through `secure_state_directory`, so the folder exists for a moment with inherited entries. I am moving to a `create_directory` that takes a security descriptor. The temp folder in this test needs no particular descriptor, so it passes an empty one, `{}`, and keeps its current behaviour.

I want the smoke test to exercise the new path, but proving it is awkward. Wine keeps a folder's DACL only as mode bits, so reading the descriptor back after creation says nothing about whether it was protected. Checking the DACL's content is already handled by the simulation tests. What this test can show is that the descriptor really reaches the creating call. I build the state directories' descriptor, copy it, and set its revision byte to 9. Creating `state` under the temp folder with that malformed copy must fail, and `get_file_attributes` must then find nothing there. After that, creating the folder with the real descriptor must succeed, and the test removes it again. The reports include the error code when a call fails, and " (made)" if the malformed call unexpectedly creates the folder. In that case the following create would probably fail because the folder already exists, and the message makes that easy to read.

If the descriptor cannot be built at all, the test exits with 2, as it does for other setup failures. The file's opening comment also gains a sentence saying that this folder check runs first.